Before the program asks whether to replace a version another user saved, it looks in the operation log to say who stored that format template or record. This happens on the window's thread, and the benchmark of frequent actions does not measure it. On a large, old log this look-up could stall the window before the question appears, and nothing would catch it. The benchmark should time the look-up for a format template and for the 5 MB record at 100,000 patients, against a tight goal, and report how big the log is.

The benchmark times the frequent actions against goals at 100,000 patients: the lists, the searches, opening and saving records, and the temperature chart. Each action runs against a floor that does the same database and decoding work outside the window, and the ratio between the two is checked. The look-up of who last stored a version is not timed. Until now that look-up matched log entries by inpatient number, patient name, kind and a text such as "保存病历：" plus the title, and took the newest one by ID. With the log now naming what each entry is about (CZDX, BBZY) under a partial index, the look-up should cost the same whatever the log's length. The benchmark has to prove that.

I add a section after the chart and dialog measurements. It first reads the fixture it needs, outside any timing. From fwqdz.mdb it takes the first A格式模板 row's 编号 and 数据. From the main file it takes the number of log rows that name a subject and max(ID) as the log's size. If either file does not open, or there is no template, it fails with a message rather than timing something empty. The click opens the main database and calls LastFormatTemplateSave with the table, the id and the bytes. If the file does not open, it falls back to StoredBy::logUnread(), so a failure appears in the note instead of crashing. The goal is 10 ms, the same tier as a search that finds nobody. That fits an index probe, and it is stricter than the default 50.

The record case reuses the same Action, so its goal also stays at 10 ms. It calls LastRecordSave with hugeId and the huge record. One difference matters for a fair ratio. The program stamps the stored 5 MB record to find its log entry, which means hashing or summarising megabytes. The floor's query alone would skip that work and make the window look slow. I could fold the stamping into each floor's qtFloor, but that callback is about decoding a blob. So I give Action an optional floorAlso callback that measure() times with wbbench::monotonicNs() and adds to the floor's milliseconds, right after the decode share. When it is empty, nothing changes for the existing actions. The template case leaves it unset, and only the record case fills it with VersionStamp(huge).

For edge cases, the note prints the log's row count, how many rows name a subject, and what the look-up said (by.said). A reader can then see whether the lookup actually found an entry, or whether it was a no-hit in a log where nothing is indexed. A look-up that finds nothing is fast for the wrong reason, so the note is how that shows. In an upgraded file, most rows have a NULL CZDX. The partial index leaves them out, and the counts make this visible.

The header comment gains the new action in its list, along with the remark that it runs before the question shows. The file needs startup/operation_log.h for the look-up functions and StoredBy. The signatures the benchmark calls are probably the new ones that take the subject's id and content instead of the number, name and title. That needs checking against the header.

A test should pin down two things. An upgraded log without the columns gets the columns and the index, with its old entries kept. Both look-ups should return the user and time of the most recent save of that exact version. Whether the look-ups meet 10 ms on a log with many unrelated rows is a question for this benchmark.